When a run is cut short, for example by a power loss in the middle of a commit, nothing records where that run was putting its temporary files. A later run cannot find them, so it cannot finish the interrupted commit or clear away what was left. Each run should record the directory of its temporary files before it writes the first one. That makes an interrupted install recoverable, and stray files no longer pile up on flash.

The database writer's tests, WritePackageMeta and MarkEnabled, inject faults with FaultEnv::failAt on the Nth EnvCall::OpenWrite. The cases assume the first open belongs to the file being written: "version" fails at open 1, "deps" at 2, provides/conflicts/bundle/files at 3, and disabled/enabled at 4. MarkEnabled fails its first open with ENOSPC. Once a run records the directory of its temporary files, that record takes the run's first open. The extraction tests show the first write goes to it too. Every later open and write therefore moves up by one.

I am choosing to write this record eagerly, on the first temporary file, rather than only when a commit begins. Extraction and database writes create temporary files well before the commit, and an interruption during those stages still leaves files behind. The catch is that every fault-index test counting opens or writes has to shift. In this file each failing index greater than zero goes up by exactly one. The cases with index 0 stay as they are, since 0 probably means no fault at all. I will add a short comment at each failAt so the offset does not look arbitrary. The extraction tests need the same shift for OpenWrite and Write. The commit tests change more, because commitStaged now takes the installer state and options.

The tests should keep showing that each metadata file's failure is reported under the right name. For "p in=all" the failure names the bundle "all", not "p-1.0". Among the failing cases, the result flag should still be true only for the disabled and enabled cases, which fail at the last open. In MarkEnabled, failing the open after the record must still give the same ENOSPC outcome it gave before. The order of opens may change again later, so I should probably check any other tests that count opens.